The leak-rate analysis and the CSV export need each reading's pressure unit as one of the known units. Today archive data only stores per-reading indices into a table of raw unit codes. Those consumers need the unit by name, with unrecognised codes marked as unknown, so they can convert or label readings correctly.

Right now TArchiveReader::Line stores each reading's time and pressure. It also stores UnitIndex(reading->unitCode), an index into data_.unitCodes rather than a unit. The leak analysis (SelectLeakReadings) and ExportCsv take a vector of EPressureUnit, so callers such as the CLI, the benchmark and the window need that index table turned into units. I'll add a free function, ReadingUnits(const TArchiveData&), declared beside TArchiveData with only a forward declaration of EPressureUnit in the header. The full definition comes in from PressureUnit.h in the source.

I'll map each distinct code once with UnitOfCode into a small byCode table, then look up per reading. That keeps the cost to one lookup per line instead of parsing a code string for every reading. This matters for a day at 0.5 s. Any index not below byCode.size() falls back to EPressureUnit::unknown rather than reading out of bounds. Tests should check known codes, an unknown code, and an index that is out of range.